The Python `implied_volatility` function has only one solver: Newton from an analytic guess, with Brent as fallback. Users who need a volatility that reprices a quote to the last bits the quote allows have no way to ask for it from Python. They want a keyword-only `method` argument with the choices `"newton"` and `"rational"`. It should default to `"newton"` so existing calls behave as before, and the docstring should describe both choices.

Today `implied_volatility_of` builds a vanilla from the operands and calls `pricing::implied_volatility(contract, market, price)`. That is the Newton/Brent path, and nothing selects another solver. The pricing layer is gaining a `pricing::ImpliedVolMethod` enum with `Newton` and `Rational`, an overload of `implied_volatility` that takes it, and a `kImpliedVolMethods` choice table mapping `"newton"` and `"rational"`. The binding side registers that enum as a string option named "ImpliedVolMethod". So the only work in this file is to take a `method` parameter, pass it to the new overload, and declare it in the `FunctionDef`. I don't expose `implied_volatility_rational` as a separate Python function, because one entry point with a selector matches how other string options are handled.

I put `method` after a `"*"` marker so it is keyword-only. A new positional slot after `dividend_yield` would let a stray positional argument switch solvers. Its default is `"newton"`, which keeps current results unchanged. The vec-forms introspection now reports whether each parameter is past `n_positional`, so `method` should show as keyword-only there. Tests should check four things. Omitting `method` matches the old results. `method="rational"` reprices the input quote closely. Passing `method` positionally fails. An unknown string is rejected.